Qt's own dialogs (file open/save, print, message boxes) still show English button texts like "Cancel", "Yes" and "Open" in an otherwise Polish program. They should be in Polish ("Anuluj", "Tak", "Otwórz"). Separately, every window caption gets " — Kosmotyp" appended, which cuts off the captions of narrow dialogs. That suffix should go.

Right now main sets the application name, the display name "Kosmotyp" and the desktop file name. Nothing loads Qt's translations, so QDialogButtonBox and the standard dialogs fall back to English. Qt also appends the display name to every window title, and narrow dialogs truncate their own caption because of it. I'll drop setApplicationDisplayName and leave a comment so nobody puts it back. Then I'll call a shared loader, ZaladujTlumaczeniaQt, right after the application object exists, before any widget is built. If it fails, I'll print the error with fprintf to stderr instead of using Zglos, because missing translations are not fatal. I'll skip the call when sprawdz is set, since the self-check reports on it separately.

The loader needs a form that can take an explicit directory, so a test can point it at a missing path. That error message should name the package qt6-translations-l10n. The self-check should list the qtbase_pl.qm path it found. Tests should assert that a missing directory fails with that package named, that the real file ends in qtbase_pl.qm, and that the standard Cancel, Yes and Open buttons read Anuluj, Tak and Otwórz once the ampersands are removed.